When saving the diagram settings fails after the user presses OK in Diagram Setup, the failure currently escapes into Qt's event loop. It should instead close the dialog as usual, then let the main window report the error once the dialog is gone.

Today the OK button of TGraphicSetupForm calls Button1Click directly from its clicked handler. When the settings store cannot be written, whatever Button1Click throws goes straight into the dialog's modal loop, where nothing may be thrown. The main window never sees the error. TComSetupForm and TDirectorySetupDlg already avoid this: each catches into a std::exception_ptr during the click and rethrows it from ShowModal. Writing a third copy of that pattern would be wasteful, so I am moving it into a small shared class next to BuildDialogFrame, with Catch for the click and Modal for the run, and switching the other two dialogs to it.

The graphic form is run by TMainForm::ExecDialog rather than by a plain exec(). Its new ShowModal therefore takes the window's runner as a function, and acGrafikExecute has to go through it. The error then surfaces in the window after the loop ends. The dialog has to close even when the store throws. It probably still closes through the frame's accept connection, but I need to check that.

A test should use a settings root placed under a plain file so the store fails. It should check that the message box contains "Failed to set data" while the dialog is hidden, that the typed X number was still applied, and that Qt logs no warning mentioning an exception.